When the call and flow windows are opened from the dialog, reopening the same scenario set should bring the existing window forward instead of reloading it, even if the path is spelled differently. A different set should replace the window, Escape should close it, and closing the dialog should close it too. Today the dialog cannot tell which set a window shows, and Escape does nothing.

Right now CCallWindow is given strIvrFile in its constructor. It uses it only to work out m_strDirectory for the greetings' audio and to build the window title, and then it drops the name. The dialog therefore has nothing to compare a new request against. I'll keep the file name in m_strIvrFile and expose it through an inline IvrFile() accessor, as the dialog named it. CFlowWindow gets the same accessor. The dialog then probably compares a normalised form of that name with the new one, so that "dir/./main.ivr" counts as the same set. Comparing window titles would not work: they show only the file name, and two sets in different folders could share it. I'll also add an Escape QShortcut that calls QWidget::close, and note it in the class comment.

The test should cover both windows. It checks that each window is parented to the dialog, that the same set brings the first window forward and makes it active, and that Escape hides the window while the dialog stays. Reopening after Escape should give a fresh window, and another set should replace the window with a title ending in sales.ivr. Finally, done() on the dialog should hide the window.